The fast interpreter loop still leaves two common patterns to the checked path. The first is a local assigned a Value combined with a constant, as in y = x * 2: the compute and the store into the local are not handled together. The second is writing an element just past the current end of an array, which should grow it. Both show up in hot loops, so they should run on the fast path. Results and errors must stay exactly as the checked path gives them: division by zero still errors, and a local holding text is still handled correctly.

Today RunFast dispatches through a static kHandlers array written out by position. Its entries must line up one-to-one with the VMFastKind enum, and the tail is &&ret, &&ret for kFastRet and kFastExit. I want to add a new kind, kFastOpKStoreLocal, and the natural place for it in the enum is next to kFastOpLocal, not at the end. With a positional table, inserting it there would shift every later label by one, and that mistake would compile without complaint. So I will replace the positional list with one that pairs each kind with its label. The static table is filled from those pairs on first use: every slot starts as &&slow and then each listed kind is written in. A kind that has no label then falls back to the checked path instead of jumping into the wrong handler. Whether the table has been filled is tested by kHandlers[kFastSlow] being null. Two threads racing on the first call would only write the same values, but I still want to look at how RunFast is entered before relying on that.

The new handler covers push K; op.K.v; pop.v.v into a whole local. On the translation side, FuseConstantOperation already builds a kFastBinK entry. When the op is fast arithmetic with t2 of kTypeVar and the next instruction is a pop.v.v whose target passes IsWholeLocal, it can become the fused kind instead, carrying the local's id and a next that points past the pop. That saves a dispatch and avoids pushing an intermediate Value only to pop it straight back off.

The handler's guards mirror opLocal. There must be at least 16 bytes above floor, the tag must be kTagValueStart, the kind bits must be numeric, and st.locals must be present; if any check fails it goes to slow. The left operand is the double on the stack. The right operand is built from ip->k, ip->bits and ip->kIsDouble. If FastArithmetic refuses, for example on division by zero, I go to slow so the checked path raises the error itself rather than duplicating it here. The destination is found with CachedFind, or created with Declare when the local does not yet exist. If the destination currently holds a string or an array I also go to slow, because overwriting it needs the checked path's release logic. Otherwise I clear ArrayIndexError.failed, store Value_Real(v), and pop the 16 bytes and the 4-byte tag.

For elementPop, the growth case means the array exists but dst is null. I only handle it when the array is ours, meaning a->owner equals holder or the refCount is 1, and when both the row and the column are non-negative. In that case I claim ownership if it is unset, rebuild the Value from the stack with its kind word, and call ValueArray_SetElement. A failure goes through ReportPopFailure with ip->id. My aim is to match what FastPopResolved does for growth, and I should recheck that function before trusting the match. Negative indices and shared arrays keep taking the existing route.

No other kinds change meaning. The enum gains one entry, and the fuser needs IsFastArithmetic and IsWholeLocal to be usable where it builds the fused entry.

Tests should cover three cases. A fresh local assigned 7 * 2 should read back 14. A local previously holding "a" then assigned 7 mod 2 should read back 1, which exercises the string fallback. 7 / 0 stored into a local must still be an error. All three should run through Both so the fast and checked results are compared. A growth test for elementPop, writing one element past the end, would also be worth adding.